Saving a new track while the focus is still in the chart week box, by Save's key or from the toolbar, goes wrong. The add does not end cleanly. The chart boxes shut with the focus inside one, and the field the focus lands in is checked against the emptied form as if the add were still running. Saving from there should store the track with its chart, week and year, end the add without any message, and leave the form empty for the next track.

Right now `store` calls `dropEntry()` as soon as `TrackStore::add` succeeds, so the form is emptied while the add is still the form's state. Emptying resets the chart position. That shuts the week/year boxes, and the focus may be sitting in one of them. The focus then falls to another field, and that field gets validated against a form the save has just cleared, which can raise a complaint or keep the add open. The fix is to wait. `store` only records that a successful add should empty the form afterwards, and `stateApplied`, which already runs once the state changes, performs `dropEntry()` once `isEntering()` is false. I use `std::exchange` so the flag is consumed exactly once. A failed add leaves it false and keeps the typed values, and the owner-gone path returns before the flag is touched.

The test should save from the week box both by Alt+S and from the toolbar. It should check that no message appears, the add ends, and one row is stored with its title, chart, week and year. It should also check that the focus returns to Add and the track and chart fields are empty.